When one of the real-window tests fails because the probe process exits with a nonzero status, the failure message shows only that the returned value was not 0. Whatever the probe wrote to its error stream, such as assertion text, display errors or a crash message, is dropped. Anyone investigating then has to rerun the test by hand, often on a machine with a particular display setup, to find out why. The wanted outcome is that every such exit-status failure in these window, keyboard, mouse and no-display tests prints the probe's captured error output with it.

Every test in this file ends with a check that `probe.Finish()` returns 0, meaning the helper process exited cleanly. When that check fails, gtest prints only the two values: the actual exit code and 0. These tests drive a real window, or run with no display at all, so a bad exit is probably tied to the environment: a missing display, an X error, an abort inside the library. The explanation is almost certainly on the probe's stderr, and the code never shows it.

The object already collects that output. `probe.errors()` returns it as a string, and `NoDisplayTest` uses it twice. First it searches it for `c.message`, and on failure it streams the whole text into the message with `<< probe.errors()`. So the pattern is already in the file and works. It just was never applied to the final `Finish()` check, in that test or in any other.

The fix is to stream `probe.errors()` into each `EXPECT_EQ(probe.Finish(), 0)`. That is eight places. One is in the parameterised window test. There are four `RealWindow` tests: closing, flipped pages, the eight-windows-in-a-row test and the script-driven window test. There is also the keyboard test, the mouse test and the no-display test. I could write a helper that bundles the finish and the check. But a gtest assertion inside a helper reports the helper's line, not the test's, unless I add scoped traces. The streaming form is one token per site and matches what `NoDisplayTest` already does. I'll keep the direct form.

Order of evaluation needs a thought. In `EXPECT_EQ(a, b) << msg`, the message is only built when the assertion fails, and that happens after `Finish()` has already been called. So `errors()` runs after `Finish()`. That is what I want: by then the process has exited and its stderr should be fully drained. If `errors()` were evaluated first, it might miss the last lines, which are usually the useful ones. I should still check that `Finish()` really waits for and collects all of stderr before returning, and that `errors()` is valid after `Finish()`. The no-display test calls `errors()` before `Finish()`, so it doesn't prove that. If `Finish()` clears or moves the buffer, the message would be empty and the change would be pointless.

Another point: when the exit code is 0, nothing is printed, so passing runs stay quiet. If stderr is large, the message gets long, but that only happens on failure, and seeing all of it is the goal. Assertions that use `ASSERT_EQ` earlier in a test, such as the `WaitFor("opened")` checks, return before reaching `Finish()`. That means a failure there still shows no stderr. That is a separate gap, and I'm not widening this change to cover it.

No new test is needed. This only changes diagnostics, and behaviour on success is the same. The way to verify it is to make a probe exit nonzero on purpose, for example by passing a bad command, and confirm that the failure text includes its stderr. Then the normal suite should still pass with both mouse scales and both no-display cases.